The game and the strong computer player each keep their own copy of the word-scoring rules: the length bonus and the case-insensitive word comparison. If one copy changes and the other does not, the strong player misjudges scores. Both should follow one definition owned by the game rules.

Today the game's source file has an anonymous-namespace lengthBonus (x1 up to five letters, then length minus 4) and equalsIgnoringCase, which lowers only A..Z. The strong player's file has its own lengthBonus and sameWord, with the same bodies. Nothing ties them together, so an edit to one quietly splits how the player values a word from how the game scores it. I'll make these two public static members of Game in this header, next to letterworth, which the player already calls as Game::letterworth. A free function in some shared header would also work, but scoring already sits on Game. I'll also put the rules/outbox.h and rules/random.h includes in alphabetical order.

The strong player then calls Game::lengthBonus in pointsOf and Game::sameWord in scoredIn, and alreadyScored uses sameWord, and the local copies go away. Tests should pin down the bonus at lengths 5, 6 and 7 (1, 2, 3), and that case folding touches only A..Z, with words of different lengths never matching.